Several checks in this extension read an optional nested section out of a control mapping: compute, predictor, inla and the VB block within inla. Each copy fetches the value with `.get`, treats None as absent, and raises a SafetyError with its own message when the value is not a dict. This logic is spread across the checks, as is the near-identical isinstance logic for dict, list, bool and int. I want one shared way to do each of these, with behaviour unchanged. Today a fix has to be made in every copy, and the copies drift apart.

Today `is_dict`, `is_list`, `is_bool` and `is_int` each run their own fast check (PyDict_Check and so on). If that fails they call PyObject_IsInstance against the matching type, so a `__class__` that claims the type is honoured the same way isinstance honours it. The four bodies differ only in the type. The section checks repeat a longer pattern. Each calls `mapping_get`, returns -1 or null on a null Ref, returns 0 or None for a None value, runs `is_dict`, and raises on a non-dict. Three of them raise through `fail`. `check_compute_section` instead calls `raise_safety_error_format` with `msg::compute_not_dict`.

I'll add a generic `is_instance(obj, type)`. It tries PyObject_TypeCheck first and then falls back to PyObject_IsInstance, and the four predicates become thin wrappers. For dict and int I keep the type-flag macros in front, since they are the cheap common case. I'll also add `fetch_section`. It returns 1 and moves the dict into the out Ref, returns 0 for None, and returns -1 on error. A non-dict raises SafetyError with the caller's message through `raise_safety_error_format(call.globals, ...)`. Callers then reduce to `flag <= 0`: they return flag, or return None in the compute case. I'm choosing a shared helper over a macro or lambda so that the header can declare it and every check file can use it.

One point needs a look. The predictor, inla and vb paths used `fail`, while the helper raises through `raise_safety_error_format`. I need to confirm that `fail` does the same thing and returns -1, or the error type or message could change. Tests should pin down None vs missing vs non-dict for each section, including a `__class__` spoof object that is treated as a dict. They should also check that an exception from `.get` propagates unchanged. While I'm nearby, the name and qualname getset pairs can share one offset-driven getter and setter.